The image-saving tests are unreliable. The gradient test-image helper breaks, through an integer divide by zero, for pixel formats that store fewer than 8 bits per channel, such as packed or sub-byte layouts. The ASCII PGM check builds its text from two separate file reads. Both should work for every format and read the file once.

Today `Gradient` computes the number of elements to fill as the image size divided by `GetBitsPerPixel() / GetNumChannels() / 8`. For 8- and 16-bit-per-channel formats that gives 1 or 2. For any format where bits per pixel over channels is below 8, the divisor truncates to zero, so the helper divides by zero before writing a pixel. That covers packed layouts and 1-bit or 4-bit formats. I want one flag, `wide`, true exactly when bits per pixel equals 16 times the channel count. It picks 16-bit element writes over half the byte count. Every other format gets filled byte by byte across the whole buffer. That handles packed formats without needing their real layout, which is fine because the data only has to vary. I use an exact equality rather than reusing the per-channel division, so a truncating quotient can never pick the 16-bit path by accident.

In `NetpbmBinaryAndAscii`, the stream's string is built from `data()` of one `ReadFile` result and `data() + fs::file_size(...)` of a second, separate result. Those pointers belong to different buffers, so the range is invalid. I read the file once into a local and construct the string from its `begin()` and `end()`. The parsed magic, width, height and max value should then come from the file's actual bytes.